When a save is refused because it would follow another user's symlink in a shared sticky folder, the caller only gets a bare EACCES. The refusal should say why: it was reached through another user's link. That reason should hold for a chain of links too, so users see a clear explanation instead of a generic permission error.

Today `replaceFile` on another user's link in a shared sticky folder fails with `error()` equal to EACCES. That happens when the link is opened directly and also when this user's own link leads to it. The save is correctly not followed, and the secret file stays untouched, but the result looks like any permission failure. `WriteResult` already carries a `Refusal` for reasons of our own, such as `OthersFile`. So the right fix is a new refusal for "reached through another user's link", with its own message. Leaving it as a system errno would not give the user that explanation.

The test in this file should pin down that both cases report `refusal()` as `Refusal::OthersLink`. The first case is the direct link, `theirs`. The second is a chain, `shared / "chain.Kavrel"` pointing at `theirs`, because each link on the way counts. It should also check that the outside file still reads "secret". This user's own link in the shared folder should still be followed and written. Other tests that expected EACCES for these paths, probably in the write-path tests, need the same update.